Saving the payroll settings to ZOL.INI has several problems. The keys are written one at a time, so a failure partway leaves some of them saved and others not. The only message is a generic "unable to open" with no reason given. Characters outside Windows-1252 are quietly stored as "?". Added lines always end in CRLF, even in a file that uses LF. A save fails when the folder is read-only, although the file itself can be written. All keys should be saved in one write or not at all, a failure should give its reason, and the file's own conventions should be kept.

At present saveProfile writes through a QSaveFile. That writes a temporary file beside the target and renames it into place, so the folder has to be writable even when ZOL.INI itself is. profileFileWritable matches this: on non-Windows it checks the folder's write bit even for an existing file. Any new line the document adds, whether from appendLine or from setValue inserting after the last entry, gets kCrLf hard-coded. setValue rejects only empty names, "=" or leading ";" or "[" in a key, and line breaks. Text that Windows-1252 cannot hold therefore goes through encode and probably comes out as "?". SavePayrollSettings loops over WriteData, so each key is a separate load, edit and write. A failure on the third key leaves the first two on disk.

For writing, I'll call replaceFileContents from the durable-file helper instead of QSaveFile. It returns an error text, empty on success. I'm assuming it falls back to rewriting the file in place when the folder can't take a replacement. That assumption is what lets profileFileWritable change: an existing file needs only its own write bit and isWritable, and the folder check applies only when the file must be created. A test should pin this down. A writable file in a folder with only read and exec permission is saved, and no stray temp files are left behind. A missing file in that folder still fails. A read-only file still fails and stays unchanged.

For atomicity, I'll add writeProfileStrings(path, section, values). It checks for an empty path and a non-writable file, then loads once and applies every setValue to the in-memory document. If any value is Rejected it returns a message naming the key, value and path, and it writes nothing. Otherwise it calls replaceFileContents once, and only if something actually Changed. An unchanged set therefore doesn't touch the file. Each early return gives a specific reason, so clsINI_Services gets a WriteValues wrapper and SavePayrollSettings can show the suite's message followed by that reason. Returning a string rather than a bool is the least invasive way to carry the reason through, since WriteData's bool contract stays as it is for other callers.

For encoding, encodable treats a document with a UTF-8 BOM as able to hold anything. Otherwise it defers to fitsWindows1252. setValue checks the section, key and value together, and addSection checks the name. Refusing the value beats silently corrupting it. The error text names Windows-1252 so an administrator knows why a path with, say, non-Latin characters was refused.

For line endings, lineEnd returns the end of the first line that has one, falling back to kCrLf for a file with no terminated lines. When a last line lacks a terminator before an insertion, it gets this same ending. The existing test that wrote "[A]\nx=1" and expected a mix of LF and CRLF no longer fits. It has to start from CRLF, and a new table-driven test should cover LF files, with and without a trailing newline, getting LF on both added keys and added sections.

Elsewhere, the payroll code also seems to want exportFolder resolving relative export paths against the data folder, and a ReadSavedMarker helper. These go alongside this change, but the core of it lives here in the profile file and its save path.